Catalogue lookups that go through through_text are slow. It formats every number to 15-digit text and parses it back, even when the value would come back unchanged, and callers hit it often. It should return exactly the same results, only faster.

Right now through_text skips only non-finite values and zero. Every other value is written with to_chars in scientific form with 14 digits after the point (15 significant) and then parsed back. Most inputs already have 15 significant digits or fewer, so that round trip costs something and changes nothing. I add two cheap early returns that give the same answer. The first covers integers with magnitude below 1e15, which fit in 15 digits. The second covers any value whose shortest round-trip scientific text, from to_chars with no precision, has at most 15 digits before the 'e'. Rounding such a value to 15 digits only pads it with zeros, so it parses back to x. The sign and the decimal point are not counted.

I'm not caching results or dropping the conversion, because callers depend on the rounding behaving exactly as it does now. The near-limit handling stays on the slow path. The lookup in SelectModel also computes the rounded diameter once, outside the row loop, rather than once per row. Tests should cover these cases: values with 15 or fewer digits come back unchanged, including negatives. Values with 17 digits, such as 0.1+0.2, still round. Integers at or above 1e15 with more than 15 significant digits still take the full conversion.